The lock kinds, file identities and temporary-file creation used by the record store are low-level filesystem concerns, but they are tangled into record-store code. They should live in a separate platform layer, with record-store code referring to them there, and locking behaviour should stay exactly the same.

Today `ByteLock::lock` takes an unqualified `LockKind` and forwards it to `TableFile::lockByte`. `WholeLock::lock` passes `LockKind::Exclusive` to `lockWhole`. Both use `kLockWaitMs` and set `held_` from `status.ok()`. Once the lock kind type moves into the `platform` namespace, these two spots no longer name a visible type. So they have to say `platform::LockKind`.

A using-declaration inside the record-store namespace would avoid touching every call site. I prefer explicit qualification: it shows the reader where the type comes from, and it matches how `TableFile`, the read-ahead code and the record operations spell it. Only the spelling of the type changes. The wait time, the held flag and the forwarded kind stay as they are. Every caller of `ByteLock::lock` also needs its `Shared` and `Exclusive` arguments qualified. A test should show that shared and exclusive byte locks, and the whole-file exclusive lock, still conflict and release as before.